The test helper that describes a fake quote page has a name that suggests a layout spec. In fact it carries the page's figures: the time text, the price-limit date, open, high, low, close, volume, and whether a price section appears at all. The today-download tests and the other suites that build quote pages read awkwardly because of it. Rename the struct so its name says it holds those figures. Update every test and helper that builds quote pages. Page output and test behaviour must not change.

The helper in the shared test support header today is `QuotePageSpec`, with `QuotePage(const QuotePageSpec& spec)` turning it into HTML. In this file, `ServeProbe` fills one in a local called `spec` and routes the result to `QuotePath("1300.T")`. `EndToEndDayFile` builds `nikkei`, copies it into `topix`, and makes `empty` and `q` for the page without prices and the Nagoya and k == 10 stocks. The struct has only plain fields: `time_text` defaulting to "15:30", `limit_date` to "12/10", the five price strings, and `prices` defaulting to true. "Spec" hides that. I am renaming it to `QuoteFigures` and the parameter to `figures`.

The rename is purely mechanical. Nothing else in the struct changes: not the defaults, the fields, nor what `QuotePage` emits. In `ServeProbe` I also rename the local from `spec` to `figures` so it matches. Locals that already say what they hold, such as `nikkei`, `topix`, `empty` and `q`, keep their names and only change type. Copying `nikkei` into `topix` still works because the struct stays a plain aggregate. I considered keeping the old name as an alias for a while. But every user is test code in this project, so a clean switch is simpler and leaves no second name behind.

Other places must change in the same step: the declaration in the shared header, the quote-page parsing tests, the vurndb today test, and the large-page and loopback setup that builds 200 KB pages and many stocks. The `QuotePage` definition probably needs its parameter renamed too, which I still need to confirm. I'll grep for any leftover `QuotePageSpec`. No new test is needed. The proof is that everything compiles and the existing date-probe, prices and end-to-end day-file tests pass unchanged.